The merge tests never check alignment by itself. Take a bracket where nothing moved between exposures. When the brighter frame is brought into the darker frame's scale and the pair is set up the way the merge loop sets it up, the estimated motion should be essentially zero everywhere in the frame, corners included. Right now a spurious shift or rotation could slip in and quietly blur or misplace every HDR merge without any test failing. I want a regression test that guards against this.

The merge fixtures can already generate synthetic brackets with exiftool, and the merge path feeds pairs of rasters to the motion estimator. I can't tell from the test file whether the shift/rotate estimator ever gets a static pair to check. That input matters most, because any drift on it is pure error. A full merge would hide small misalignment inside the blend, so I want to call the estimator directly on the same inputs the merge loop builds. The darker frame P stays as it is. The brighter frame Q is mapped into P's scale by building an img2img curve from Q's and P's histograms and their EV difference, and applying it. The low and high thresholds come from the histograms: L from P's level at the fraction below -7, and H from P's level at Q's fraction below -1. If the merge loop derives these differently, the test has to follow it, and I should check that it matches.

Checking one central point wouldn't catch a rotation, since a small angle shows up mostly far from the centre. So I sample a 3×3 grid over the corners, the edge midpoints and the centre of a 1200×900 frame. I require each source point to lie within 0.1 pixel of where it started. I use feature_scale 4 so there is enough texture to lock onto, and an EV gap of -2 to 0.

A dummy task controller keeps the test quiet. The test skips when exiftool is missing, like its neighbours, and it needs the img2img curve header.